When a trip's mark is taken off while correcting an invoice, the trip keeps its old invoice number with Fakt at 0. If that invoice is then opened for correction again, the trip still shows up on it. Closing the correction can also put it back on the invoice. That undoes the user's change. A trip that was taken off an invoice should no longer appear on that invoice. Later corrections should leave it free, and it should stay available for a new invoice.

Right now readInvoiceTrips picks trips by NomFakt alone. When InvoiceSession::close rewrites rows, it matches on ID and NomFakt only. When a trip is unmarked in a correction, it is left with Fakt 0 while its NomFakt still holds the old number. The existing test aTripUnmarkedInItsCorrectionIsInvoicedAgain checks exactly that state for 'Ловеч'. kFreeTrip already treats such a row as free. But a second correction of the same invoice still loads it, and ticking it there would write Fakt=1 and the invoice number back onto it. I could clear NomFakt on unmarking, but the existing test pins the number staying at 0000000045. So I'll define "on the invoice" as the invoice number plus a non-zero Fakt, in one shared condition (COALESCE handles a null Fakt). Both the read and the close-time UPDATE will use it. That way a row that became free between loading and closing is not overwritten either. The number bound to the condition is never kNoInvoice, and readInvoiceTrips already returns early for that.

In the test, I'll add a second trip, 'Троян', that really is on invoice 45, and reopen 45 in EditFakt mode after 'Ловеч' has been unmarked. Only 'Троян' should be listed. I'll tick it twice so its state ends where it started, then close. 'Ловеч' should still have Fakt 0 and 'Троян' should still have Fakt 1. Other callers that select by NomFakt probably need a look too.